The string, regex and text helpers (case conversion, text search, trimming, regex matching, text decoding and the related error types) currently sit in the platform layer, beside things that really are OS-specific such as paths and file reading. That mixes pure logic with system code. These helpers should live in a layer of their own, free of the platform. The program-file checks and their tests should use them from there, and behaviour should not change.

Today the .dpr breakdown in this file, DesglosarDpr, calls platform::LowerCase to compare the file name against "M" + pStNomProg + ".dpr". It uses a static platform::Regex with kCaseless to look for Application.Title, and it lowercases unit names before swapping the extension to .dfm. None of that touches the OS. Only ReadTextFile, ExtractFileName, ChangeFileExt and kPathDelim are truly platform calls. So I am moving the string and regex helpers into a base layer. LowerCase and Regex, including its kCaseless flag, become base:: names. ReadTextFile stays in the platform layer, so the include for platform/text.h gives way to platform/files.h. I should still check which header declares ReadTextFile now. ExtractFileName and ChangeFileExt keep coming from platform/paths.h.

I am renaming the namespace, not wrapping the old names in aliases. Aliases would leave the tangle in place and hide which code depends on what. Every user has to move at the same time. The source validator needs FindText, SameText, Regex flags and EFOpenError changed, and the project loader needs DecodeText, EDOMParseError and the pe_version header changed. The test helpers change too. Behaviour must stay byte-identical. The existing tests should still pass unchanged apart from their includes and the namespace of the helpers they call. They should cover the case-insensitive match on the Application.Title warning, the M<prog>.dpr name check, and the .dfm entries produced for units other than kUrerrlq2.